AutostartConfig currently does three jobs: it holds the autostart policy, renders the configuration file, and also installs or removes the boot service. Each HostProfile has its own install and uninstall commands as well. Because of this, the policy class and the host profiles are both tied to the privileged shell work of putting the service in place.

Installing and removing the service should live separately from the policy and from the host description. The CLI, the window and the tests should still drive installs with the same inputs and get the same results.

Today AutostartConfig::install(volumes, startVMs, machineCount) builds a ServiceRequest and hands it to the host profile's install, and uninstall goes the same way. HostProfile declares both as pure virtuals next to its data-like questions: paths, pieces, service name, enabled state. I want the host profile to only describe the host. Installing becomes the job of per-host installers, chosen from the current host. I will keep a thin free-function front, BootService::install(config, volumes, startVMs, machineCount) and BootService::uninstall(). That fits the call sites better than a method on AutostartConfig. Uninstall never needed the config at all, so its callers no longer have to build one just to call it. The install front sorts the volumes into the request, keeps the default of one machine, and afterwards runs the piece check so the result is judged by what is actually on disk. ServiceRequest moves out of the host header into the installers'.

All callers need updating: the CLI install and uninstall paths, BrambletWindow's uninstall and install completion, and this test file. The test needs the installer header and the new calls. Some tests still construct a config only to pass it in, or, in the uninstall cases, to no purpose. The test should still pin down the same things as now. An install runs the daemon commands and the list commands in order and loads only when startVMs is set. Without runasuser in the bundle only the lists are written. Uninstall removes only the service files. Sandboxed commands quote every resolved path.